The shape manager guards everything with a recursive lock, so any path can quietly re-enter it. That hides which code already holds the lock. It also lets outside code take the lock and keep it while it reads shapes, even though the frame pump draws from its own thread. I want one plain, non-reentrant lock that only the manager's own operations take. Shapes that call back into the manager while it is held must still work without deadlocking, and listeners must be told about changes only after the lock is released.

Today every public operation of CShapeManager takes a std::recursive_mutex, and the header says this is because shapes call back into the manager while it is held. Public methods also call each other. RemoveShape calls FindShape, DeleteAllTexts calls DeleteText, OnLButtonDown calls ClearSelection and WindowToImage, and PlaceRulerIfUnusable calls PictureSize. Shapes call ButtonDown() and Zoom() from inside their own handlers. All of that relocks the same mutex and only works because the mutex is recursive. The public Locked() accessor also lets callers hold the lock across ShapeAt() reads.

I'll switch to std::mutex. For each public method that is also used internally, I'll split the body into a private variant that assumes the lock is already held: CreateShapeLocked, FindShapeLocked, ClearSelectionLocked, PictureSizeLocked and DeleteTextLocked. The public method becomes a thin wrapper that locks and forwards. I prefer this to keeping the recursive mutex and auditing callers, because with a plain mutex any missed re-entry deadlocks at once rather than hiding. Where a locked path only needs a coordinate conversion, it can call m_view.WindowToImage directly. Shapes get two lock-free readers, ButtonHeld() and DrawingZoom(). DrawingZoom reads View().zoom, so InvalidatePoints will use the zoom of the drawing in progress rather than the canvas zoom. That is a small change in meaning, and I need to confirm it is right for every target. Locked() goes away, so its callers need another way to read shapes.

Some things still need a look. I have to check every other call a shape makes back into the manager, ImageToWindow and InvalidateWindowRect among them, to be sure none of them locks. I also need to check how CalibrationRulerMoved and the other notifications reach listeners, so that none of them runs while the lock is held. Tests should cover: removing a shape by id, deleting all texts, pressing the button, and dragging the calibration ruler, each finishing without a hang. Listeners should be seen being called only after the lock is released.